The contrast check fails a fading word, such as a "+0" fading out over a light sprite, even though it reads clearly against its dark outline ring, which fades with it. The reason is that the word is judged at full opacity while the ring counts only at its faded trace in the drawn backdrop. A fading text should be judged against its own outline at the strength it has beside the text. Shadows that belong to some other text should not count.

Today `judge` takes only the text and the backdrop. A fading text is raised to full opacity, but the backdrop holds its ring as drawn: black at 0.1 over a 0xD1D1D1 sprite is nearly the sprite. A green word at full strength over that fails, although at every moment of the fade it sits on a ring twice its opacity. The backdrop alone cannot tell its own outline from unrelated ink, so `judge` needs the frame's texts. I'll add an optional `frame` pointer, defaulting to null so existing callers keep today's result. When it is given, the text's own shadows in it, marked `shadow`, are re-counted at the opacity they have beside the text at full strength.

The edge cases are these: with no frame, or with a non-shadow text of the same words and box, the ring must not count, and the word still fails. Which texts count as "its own" shadows probably needs matching on words and box, and I need to look at how the frame is assembled. The test should pin down all four cases: with its ring it passes; alone, beside a non-shadow copy, and without a frame it fails.